When unpacking a value that is not iterable at all, with host wording, we currently pass on whatever error `PyObject_GetIter` raised. The host interpreter words this case differently: "cannot unpack non-iterable X object". Our error should read the same, so callers and tests see the host's message.

Today `unpack_exact` calls `PyObject_GetIter` and returns -1 on failure, leaving that call's error as it is. For a plain non-iterable, that error is the generic "object is not iterable" TypeError. The host's unpacking statement instead raises "cannot unpack non-iterable %s object". With `Wording::Host` we are meant to match the host, so I replace the message only in that case.

I want to be narrow about it. I only rewrite a TypeError, and only when the type has no `tp_iter` and fails `PySequence_Check`. That way an `__iter__` that raises its own TypeError, or a sequence whose iteration fails, keeps its real error. Other wordings stay untouched. Tests should cover three things:
- unpacking an int with host wording gives the new message;
- an object whose `__iter__` raises TypeError keeps its original message;
- non-host wording keeps the generic error.